The benchmark game window still leans on process-wide state. It writes the global BgmPath and WavPath, builds Form1 with no arguments, and copies the media files itself. Meanwhile the game window now takes its round, music, settings, message boxes, file chooser and URL opener from outside. The benchmark has to build the window the way the program wires it, with a sound system of its own. It should also be able to make a second window from the same parts, so benchmarks keep measuring the real setup.

Today BenchGame holds a QTemporaryDir and a ProgramFolder::Override. Its constructor copies bgm.mid and hit.wav from the source media folder by hand, assigns the free globals BgmPath and WavPath, and calls std::make_unique<Form1>() with no arguments. Form1 no longer finds its collaborators through globals. The test fixtures are moving to a shared scratch program folder and to injected parts. The benchmark has to follow, or it stops building and measures something the program no longer does.

My plan is to give BenchGame members for each part, declared in the order they depend on each other. The SoundSystem comes first, then the MessageBoxRecorder, then an Mci built from the sound system and a callback that shows a message box. After those come the SoundSettings, a Music over the settings and the Mci, a Round, a FileChooserRecorder and a DesktopUrlOpener. The Mci's callback sends text and title to m_boxes.showMessageBox with QApplication::activeWindow() as parent, so errors end up in the recorder and cannot block. That needs QApplication included. ScratchProgramFolder takes over the copying, so the QFile loop goes away. The error text now says it could not make a scratch program folder with the music and the hit sound.

I'm not reusing the test-only RecordedParts bundle, because the benchmark should run a real SoundSystem and Mci. A makeForm() method builds a Form1 from the same parts. The constructor times it for m_load, and benchmarks can call it for extra windows that are loaded but not shown. The declaration order matters: m_form must come after everything it references so that it is destroyed first. A quick check should confirm that error() stays empty and that the window still reaches kMusicLoad.